Two statements in this source file run past the project's line-length limit: the chunk read/write check inside CopyFile and the closing summary printf in Move. They should be rewrapped to fit the project's formatting style so the formatter check passes and the file reads consistently. Behaviour and output must stay exactly the same.

This is a formatting-only change. In CopyFile, the loop sets `failed` from one long expression. It reads a chunk with `from.FileRead`, compares the result to `chunk`, and short-circuits with `||` into `to.FileWrite`. At the end of Move, a single `std::printf` prints the file and table counts, whether the data was packed or unpacked, the target path and the damage verdict. Both lines are longer than the surrounding code allows, most likely longer than the column limit the formatter enforces. I'm rewrapping them the way the formatter would. For the assignment, I break after `failed =` and keep the whole condition on one continuation line. For the printf, I regroup the arguments across three lines.

The tokens, argument order and `||` evaluation order stay exactly as they are. Because of that, the read still happens before the write, and the write is still skipped when the read comes up short. I'm not touching any logic, so there is nothing new to test beyond the existing build and the formatter check. The printed summary text stays byte-for-byte identical.